Several UI tests answer a real message box with Enter and, while doing so, read its text and check that it actually appears on screen. Each test copies the same lambda to do this, and most of them throw away the reason when the box is not visible. The tests should share one way to do this, and every failed visibility check should report why.

Today four or more tests each call EventosX::ResponderCaja with a near-identical lambda. The lambda finds the active QMessageBox and its qt_msgbox_label, stores the label's text, and stores whether EnPantalla says it is visible. Only one of them also keeps the AssertionResult message. The rest store a bare bool, so a failing EXPECT_TRUE(aLaVista) says nothing about the cause. I'll move this into one helper next to EnPantalla in the support file. A small struct holds the text, the visible flag and the reason, and the helper fills it in, always keeping the message. The other way would be a helper that returns its results by value. That can't work, because the answer comes later, when the box appears, and not at the time of the call. So the caller owns the struct and passes it by reference, and the header must say that it has to live until the box is answered.

Each test then declares the struct, calls the helper, and streams porQue into its visibility expectation. The early return when there is no label stays, so the struct keeps its defaults (empty text, not visible) and the existing expectations still fail in a clear way. The file needs the EventosX, QLabel and QMessageBox includes, and the header needs <string>. No new test is needed. The edited tests pin down that the shared helper behaves as the copies did.